The launcher expands the host application's expandable registry values with its own environment. The host is a 32-bit program, so in the 64-bit launcher %ProgramFiles% and %CommonProgramFiles% come out as the 64-bit folders. The host folder then points at the wrong place. Expansion should give what the 32-bit host meant, in every build.

Today ExpandReferences replaces each %NAME% with environment.Variable(name). For a REG_EXPAND_SZ value the 32-bit host stored, that is wrong in the x64 launcher: its ProgramFiles is "C:\Program Files", while the host meant "C:\Program Files (x86)". The x86 launcher on 64-bit Windows gets the right text only because WOW64 already hands it the x86 folders.

I'll declare a lookup next to Environment that answers as a 32-bit program would. For ProgramFiles and CommonProgramFiles it reads the "(x86)" variant when that is set, and falls back to the plain name when it isn't, as on 32-bit Windows. Every other name passes through unchanged, including ProgramW6432 and ProgramFiles(x86) itself. Names compare ignoring ASCII case, as Windows does, so I'm moving the options parser's private case-insensitive compare into the shared text helpers.

Tests should cover all three environments, a lowercase name, and the unset (x86) variable on 32-bit Windows. They should also go through HostFolder. The Win32 registry test should add %ProgramFiles% and %CommonProgramFiles% rows, plus a check that the two folders really differ on the machine running it.